The proxy has no graceful shutdown for client connections. When the server is told to stop, HTTP/1.1 keep-alive sessions keep reading new requests, and HTTP/2 sessions keep accepting new streams. The wanted outcome is a drain. HTTP/1.1 reads no new request and answers the request in hand with `Connection: close`. HTTP/2 sends a GOAWAY, finishes the streams it has already taken, and then closes. This lets the server stop without cutting off requests mid-flight.

Today `run_http1_session` and `run_http2_session` each take the stream, the buffer, the router, the `ClientDeadlines` and the head deadline. Nothing from the wider server reaches them, so a session has no way to learn that shutdown has begun. It just serves until the client goes or a deadline fires. I want a drain signal handed to each session. I'll pass a `std::shared_ptr<DrainWatch>` from a new drain header so the acceptor and every session share one watch. The sessions can then check it between steps and wait on it. A plain cancel of the socket would drop requests already under way, which is exactly what draining should avoid.

In HTTP/1.1, the check belongs before reading the next head. A request already read still gets its answer, but with keep-alive off. Event streams are the awkward case: they end only when their source ends or the client goes. `write_stream` should stop after the step in hand once draining starts. In HTTP/2, the `Connection` takes the watch. It submits a GOAWAY carrying the last stream it took, lets those streams finish, and closes when they are done. The in-flight mark on each exchange probably tells when that is. Callers of both functions need updating too. Tests should pin down three things: a request in hand is answered with close, no later request is read, and HTTP/2 streams up to the GOAWAY id complete before the connection closes.